When a text follows its owner's language removal, it always drops its own default language, even if the text's language set has PreserveDefault switched on. A text that preserves its default should keep that language and its text. One that does not preserve it should lose it, as any other Remove does.

Today Languages has two entry points over one private helper. Remove calls removeMember with honourPreserveDefault set to true. removeFollowing calls it with false, so a removal that follows the owner skips the PreserveDefault check. VocaryText uses removeFollowing both in followOwnerLanguage on DELETE and in putref_VocaryOwner when it drops the keys it noted. The text's own PreserveDefault is therefore ignored: the owner's choice overrides it.

I'll fold removeMember back into Remove so that PreserveDefault and defaultID_ always decide. Then I'll drop removeFollowing and its declaration, and switch both VocaryText call sites to Remove. A test should bind two texts to one owner. Keeping the default: the text holds L9 and its text. Not keeping it: the default goes to 0 and get_Text raises ObjectNotSet. The same should hold on rebinding to an empty owner. The outcome now depends on each text's own setting.